The test fixture's teardown can crash or touch freed memory when an App window owns another top-level widget, such as a StoreWaitWindow, that also matches the cleanup filter. Teardown should delete every leftover App and StoreWaitWindow exactly once, without use-after-free, so tests stay reliable.

TearDown walks QApplication::topLevelWidgets() and deletes each widget that casts to App or StoreWaitWindow while it iterates. That list is a snapshot of raw pointers. When an App is deleted, any top-level widgets parented to it are deleted with it. If one of those children comes later in the snapshot, the loop casts and deletes a dangling pointer. The likely case is a StoreWaitWindow owned by the App.

I want to pick the targets first and delete them afterwards, holding each one in a QPointer. A QPointer clears itself when its object is destroyed, so a window already removed by its parent reads as null. Deleting a null pointer does nothing. Re-querying topLevelWidgets() after each deletion would also work, but it is clumsier. A test should create an App that owns a StoreWaitWindow and check that teardown finishes cleanly.